The app can draw a calibration report or a verification record to PDF, but the configuration sheet of the working set cannot be printed. Users want a "Print configuration sheet…" command that saves the sheet as a PDF, so that a configuration can be filed or handed over on paper.

This header exposes a pair of functions for each printable document. One renders it to a QByteArray of PDF and reports the reason for any failure through an optional QString pointer. The other writes it to a path and returns bool. Today there is such a pair for the calibration report and for the verification record, but none for the configuration sheet. I add the same pair for ConfigurationSheetText and include files/ConfigurationSheet.h for its type. Because the sheet has no fixed length, it flows onto as many A4 pages as its rows need. Following the existing pattern keeps the drawing and the checked write in one place, so the file menu needs no separate printing path of its own.

FileMenu::PrintSheet is the caller. It proposes "sheet-<base>.pdf" in the config folder, using a timestamp when no file is open. It appends ".pdf" if the chosen name lacks it, and it shows SheetNotSaved with the reason when the write fails. The sheetDialog hook lets tests choose the path. A test should check that a long sheet spills onto extra pages, that a failed write returns false and fills in the error text, and that cancelling the dialog writes nothing.